Several places turn the help tables' page names into a QString, each with its own small helper or inline expression. Most decode the names as UTF-8, but the help collection's contents lookup and the window-class-to-page mapping decode them as Latin-1. If a page name ever holds a non-ASCII character, these places will disagree about which page is meant. I want a single shared conversion that every caller uses, including the help-file tests, so that all of them name the same page.

Right now this file has a `PageName` helper in its anonymous namespace. It builds the QString from the view's data pointer and size, decoding as UTF-8. It serves the contents file path, the browser route in `ShowHelpTopic` and `ShowHelpPage`, the viewer's `showPage`, and the page property that `SetHelpPage` stores. Elsewhere the same idea is written again. The help tests carry a `Text` helper. `THelpCollection::contentsUrl` and `PageOfClass` build the string inline with `fromLatin1`. For today's names the two decodings probably give the same result, since they look like plain ASCII, but the split is a trap for the next name that isn't.

I'll move the helper out of the anonymous namespace and rename it `HelpPageName`. The old name is too generic for a function visible to the rest of the namespace. I'll declare it in the header next to `SetHelpViewer`. Then the collection, the window-page mapping and the tests can call it instead of keeping their own copies. I keep UTF-8 because that is what most callers already use. Keeping it as one function means the choice can't drift apart again. The helper still has to use the pointer-plus-size form, because a `string_view` isn't guaranteed to be null-terminated. An empty view simply gives an empty string. One cost is that the help collection code now includes the views header, so the dependency direction is worth a look.

The tests should keep passing with the shared function. Every `HelpEntries` page should still resolve in the built collection. `pageUrl` for `ChooseArteries` should still land on `/doc/printing.html` with fragment `choose`. `contentsUrl` should still match the contents file.